When a header or footer with a line break is set through the guide's header/footer step (its Update button), the break is stored as is in the document's Header and Footer properties. The Word document has room for only one line in each. Breaks should be saved as blanks, the same way the header/footer dialog is meant to save them.

The guide (frmWiz) has its own header and footer combo boxes, cmbHeader and cmbFooter, and a cmdUpdateHeaderFooter button that writes them into DocumentProperties. Probably it passes the combo text straight through, as frmHeaderFooter::cmdOK_Click did before. The dialog is being changed to run both texts through fnSingleLine from app/core/TextLines.h. The guide's update handler should call that same helper, not a second hand-rolled replace, so both paths treat breaks alike. That includes \r\n, which becomes one blank and not two. Other characters such as a tab probably stay, per the dialog's cases. I still need to check the guide's handler and add the include there.

The test opens a simple document and goes to step N5. It types "Our own\nheader" in the header and "F1\r\nF2\rF3" in the footer, then clicks update. It checks that the Header node reads "Our own header" and the Footer node reads "F1 F2 F3". That pins down a lone LF, a CRLF pair and a lone CR, each becoming a single blank.